Several bad-file tests build their broken level files by searching the shipped level file for exact text such as a seed of 8042, a minSpeed of 1.0, a maxSpeed of 1.5, a timeLimit of 60 or a first level named 1. If the shipped levels are retuned or renamed, these tests stop building their inputs and fail, even though the game behaves correctly. The tests should break the file the same way whatever values the shipped file holds, so that editing the levels never breaks the tests that check how the game handles bad files.

Right now `replaceFirst` looks for a literal string in the text from `shippedLevelFile()` and throws a `runtime_error` ("no ... in the level file") when it is not there. Callers pass whole elements with their current values, such as `<seed>8042</seed>` or `<timeLimit>60</timeLimit>`, so each test is tied to the numbers in the shipped data. That is the real coupling. The tests care which element gets broken, not what it held before. Retuning a level's speed or seed should not matter to them.

I want a helper that works from the element name. It finds the first `<element>` and the matching `</element>` after it, then replaces either what lies between them or, when asked, the whole element including its tags. Content replacement covers the "value does not read" cases: seed becomes "eight", minSpeed "fast", maxSpeed "-", timeLimit "soon", and name becomes empty. Whole replacement with an empty string covers the "missing element" cases. I could keep `replaceFirst` and feed it regex-built patterns, but a small find-open, find-close helper is easier to read and has no regex corner cases. The offsets are plain. Content starts at the open tag plus the name plus two characters, and the whole element ends at the close tag plus the name plus three.

Two cases change in what they build. NoLevelsElement used to rename `<levels>` to `<lvls>`. Removing the levels element outright still leaves the data without a levels element, so the expected "data is missing element levels" should still hold. gapSize used to have "wide" put in front of its content. Now the content is replaced by "wide", which is a cleaner unreadable number. Neither change should affect what the tests assert.

There are some edge cases in the search. It matches the bare `<name>` form exactly, so an element written with attributes or spaces inside the tag would not be found. The shipped file probably writes them bare, and I should check that. The exact match also keeps `<levels>` apart from `<level>`. The close tag is searched from the open position onward, so an earlier stray closing tag does not confuse it. When either tag is missing, I return the text unchanged instead of throwing. For the menu cases, an unchanged file would not produce the expected error message, so the mismatch still shows up there. The in-game play tests would just run on good data, though, so I should make sure the elements they touch really exist in the shipped file.

After the switch, every former `replaceFirst` call site uses the new helper, and none passes a literal shipped value. The existing tests are the check. LevelWithoutSeed, NoLevelsElement and EmptyName should keep reporting their messages. NumbersThatDoNotReadStillPlay and TimeLimitThatDoesNotReadGivesAnUntimedLevel should behave as before. None of them should depend on the shipped seed, speeds, time limit or first level's name anymore.